The programs read their version number from a PORATTA_VERSION preprocessor macro that every translation unit has to receive from the build. The version should come from one shared place in the code, so the main app, the sheets tool and the version text all report the same string.

Right now the app's main passes PORATTA_VERSION through QStringLiteral to setApplicationVersion. The sheets tool does the same, and its --version output calls .arg(PORATTA_VERSION). versionText() splices the macro into a string literal by concatenation. All of these only compile if the build defines the macro for each target, and concatenation in a literal requires the value to be a string literal. I'm moving to a buildinfo header, build/BuildInfo.h, that exposes kVersion as a constant. Because it is a C-string constant and not a literal, QStringLiteral can't wrap it, so every call site changes to QLatin1String(buildinfo::kVersion). versionText switches to a %1 placeholder with .arg. The Japanese font package name probably moves into the same header, since the picture tool now reads buildinfo::kJapaneseFontPackage instead of the layout constant.

QLatin1String assumes a Latin-1 version string, and a version string should be ASCII anyway. The build files still need a look, so that the macro definition is replaced by whatever generates the header. A test should check that versionText() and the application version both contain buildinfo::kVersion exactly, and that the license line is unchanged.